In the window app, a long batch run keeps using more memory as it goes. Every finished job holds on to a preview of its output, about 0.8 MB for a photo, so memory grows by one picture per job. Memory during a run should stay flat. The log view should still show each result as it arrives, and a converted picture selected again later should still show its output.

Right now KPBatchRun emits imageReportRefresh after each job, and the window hands that only to the report view. Nothing ever clears the preview a job keeps through setExportImage, so every converted or failed job holds its image until the list goes away. The terminal front end has the same leak. There I can clear the preview right after printing, because nothing displays it. In the window the log view may be showing the newest result, so I can't clear it as soon as the job reports. But only one job is fitted at a time, and the log view has shown a job's preview before a later job reports. When a job is selected again, the log view reads the output file.

So I'll connect a second slot, releasePreviews, to imageReportRefresh. It picks the last entry of the ReportOK list and the last of the ReportError list, both from userInfo. Those are the ones the view may still show. It clears every job it kept last time that is not among them, then keeps this new set. The member and the KPImageData include go in the header. Keeping the newest failure matters too, so a run ending in an error still shows it. The test should cover an all-converted run, a failure in the middle, and a failure last. After each run, every job except the last converted one and the last failed one should have a null exportImage. Selecting row 0 again should still load its 320×240 output from disk.